The update flow now has the install program install Debian packages itself and report that it succeeded. The control has no way to take in that report, so a successful install never tells the user to restart. When pkexec turns a user away because they are not authorized or no authentication agent is available, the user only sees a bare "ended with status 127". A control that runs staged, as in tests, should pass its staging on to an install program it runs with its own rights, and never to one that pkexec elevates. The outcome messages and their tests need to cover all of this.

Today `InstallOutcome` turns an installer start into a result code and a message for the user. It takes the start, the command, whether the run was elevated, and the wait time. It knows the Starting, Refused and Failed verdicts. For an elevated run it also knows the pkexec exit status for a cancelled authentication. Any other status falls through to "%1 ended with status %2 before the install program gave its verdict." The install program now installs packages with apt and writes an "installed" line once it is done. The verdict reader gains an Installed kind for that line. Unless the outcome handles Installed, the control will report nothing useful on success.

For Installed I return -1 with a message that names the application: "The update of %1 was installed. Close %1 and start it again to use the new version." The outcome code has no product name of its own, so `InstallOutcome` takes the application as a new last parameter. The caller in `TJebWebUpdate_V3::Start` passes its `Application`. This message is not an error, so the outcome also carries an `Installed` flag. The caller uses that flag to pick an Information dialog in place of an Error one. I could have the caller treat -1 as success instead. A named flag says plainly what it means and does not depend on what one result code happens to mean.

pkexec's not-authorized exit, `kElevationNotAuthorized`, gets its own branch. It maps to `kElevationRefused` with a message about an unauthorized user or a missing authentication agent. Like the cancelled branch, it applies only when the run is elevated. A direct run that ends with the same status (127 in the expected message) is just the program ending. It must keep the generic `kInstallProgramEnded` text, because a shell's "command not found" status means something else entirely.

Staging is handled in `Start`. When the process has a staging root and no elevation is needed, `--root` and that root go in front of the other arguments. The install program's usage comment then gains an optional `[--root DIR]`, and its comment about running as root needs rewording to match. I leave the elevated path alone on purpose: the install program, when run by root, ignores its environment, and a root handed through pkexec would undo that. The arguments list stops being const so that the prefix can be added.

The existing web-update test for the install program runs staged, so its expected arguments must start with `--root` and `privilege::StagingRoot()`. The test therefore needs the privilege header. The major-version test goes through pkexec, and it should assert that no `--root` appears in the started command. That guards against the root leaking into the elevated case later.

The outcome table test gets a broader name, since it now covers success as well. It should pin down several cases. Not-authorized while elevated gives `kElevationRefused` with the agent message. The same status on a direct run stays `kInstallProgramEnded` with status 127. An Installed verdict gives -1 and the restart message with "Tallyfox XL" filled in. A Failed verdict with `kInstallAlreadyRunning` carries the package tool's reason and code through the existing "could not install the update" path. Every call then passes the application name.